The text message dialog test does not check that the dialog's controls fit inside its frame. It should. Otherwise a prompt, field or note placed below the sample pieces' height goes unnoticed, because the dialog clips or hides it. A question with two answers has the same height, so the same gap would affect that dialog too.

The ControlsFieldWidthAndAnswers test already checks the cancel control. It also pins the first button's top to gui_sample::kNpcTopHeight plus two kNpcRowHeight plus 12. Then it focuses the field and types. Nothing checks that every control's frame stays within the dialog's height. The prompt, field and note sit at fixed places that go down to y 173. Whether they fit depends only on the sample pieces making the dialog tall enough. If the pieces or the layout change, a control could overhang the bottom and the test would still pass.

I'll loop over GetControlCount() and assert that the bottom of each TextDialogFrame(GetControl(i)) is less than or equal to d->Height(). I'll tag each failure with the control's index. The check goes before the typing, where the layout is still fresh. It uses EXPECT_LE, so a control flush with the bottom edge is allowed. The comment should note that a two-answer question has the same height, which is why this one check covers it as well.